When only one of the two limbus circles is supplied, the rotation measurement finds the other one independently on its own photo. The two rings then often sit differently on the eye, slightly off in centre and size, which corrupts the unrolled strips and the measured turn. The missing circle should be derived from the known one so that both rings cover the same part of the iris. Independent detection should remain only as a fallback when the eye cannot be matched. The refined current circle should also be reported back, and its radius should follow the reference, not just its centre.

Today measureRotation takes the reference limbus from the caller or from `found(reference)`. It does the same for the current limbus, independently, and refuses with kNoReferenceLimbus or kNoCurrentLimbus if either is missing. Each automatic detection gives a circle that is plausible on its own photo. Nothing ties the two circles to the same anatomy, so a small disagreement in centre or radius shifts the iris strips against each other. The centre correction loop later moves the current centre onto the point matching the reference centre, but it never adjusts the radius. The corrected circle is also used only internally and never returned.

I want the unknown circle carried across from the known photo, using a new `carryLimbus(from, circle, to)` helper declared in limbus_carry.h. If the reference is missing, I first get a current circle (the supplied one, or one found), then carry it to the reference. If the current is missing, I carry the reference circle to the current photo and fall back to `found(current)` only if carrying fails. I keep the existing refusal codes. The reference-missing path refuses only when carrying fails or no current circle exists. The current-missing path refuses only when both carrying and detection fail. I prefer carrying over re-detecting with tighter priors because matching the eye directly is what makes the rings agree. Detection stays as the fallback for photos too different to match.

The radius should also follow the reference during the correction rounds. `fitSectors` sees each sector's radial shift in `s.rows`, so I add the median of those as `rowShift`. A median resists outlier sectors, as the weighted fit already does for the turn. In the loop I scale the radius by one plus rowShift times `ref.rowRadii()` over kMeanRadius, converting rows to a fraction of the radius. The sign convention between a row shift and growth needs checking against how unrollIris lays out rows. The median uses nth_element over n entries, which assumes n is the shift count and non-zero. fitSectors presumably guards that already, but it needs a look.

After the loop, when the caller did not supply the current limbus, I store the refined `limbus` in `result.currentLimbus`. The reported circle then matches the strip that was measured. A caller-supplied circle is left untouched. The circle is still returned even when the fit is refused, which helps diagnosis.

Tests should cover these cases:
- With one limbus given, the other is carried and lands close to the true circle on a synthetically rotated and scaled pair.
- A pair that cannot be matched falls back to detection instead of refusing.
- Missing-limbus refusals still give the right codes.
- A current image scaled relative to the reference converges in radius.
- The returned current limbus is the corrected one only when it was not supplied.